Opening the report manager, or previewing or designing a main-window report about the current trainee, copies the school's entire trainee list. For large schools this takes seconds and uses hundreds of megabytes. A single-trainee report should only need that trainee's row.

Right now the report manager dialog gets a full ReportSource of trainees by value and keeps it in trainees_. ReportCommands::bindMainSources copies that whole source into frxMain. Most templates only read the current row, so all the other rows are wasted work. I'll change the dialog header to take a ReportCommands::MainTraineeList instead. It carries the current trainee's id plus a callable that produces all rows only when asked. bindMainSources then calls that callable only when report.usesEveryRow("frxMain") is true. Otherwise it queries T_employee for the single id. I prefer this lazy form over the alternative of always passing just the current row, because some templates really do list every trainee.

The empty check in prepare() and previewMain becomes currentId <= 0. The header no longer needs ReportSource.h or the forward declaration of Report, because ReportCommands.h probably brings both in. That is worth confirming. Tests should count how often the all-rows callable runs: never for a single-trainee template, and once for a template that uses every row.